Two things in the kit's colours fall short of the contrast it promises. On a selected sidebar row, a category's symbol keeps its own system colour, which can nearly vanish against the selection highlight, and the row's badge and texts keep their usual secondary colour instead of the selection's text colour. Controls such as the prominent blue clean button also need a focus ring that can be seen beside the button's fill and the toolbar around it. Symbols on the selection and focus rings should reach the same 3:1 as control edges, in both the light and dark appearances, so keyboard users can find focus.

Today the file fixes colours by moving them: `towards` slides a colour part of the way to black or white, and `shiftedUntil` uses it to find the least shift that stands a given ratio apart from every background. `textColor` and `prominentFill` are built on that, and `contrastRatio` lays a translucent foreground over its background inline before comparing luminances. Nothing yet yields a symbol colour for the selection or a ring colour, and nothing sets a widget's foreground to the palette's HighlightedText.

For the selected row I want `symbolOnSelection`: the category's system colour moved towards HighlightedText until it stands `kControlContrast` from Highlight. Moving towards HighlightedText rather than a fixed white keeps it right whatever the palette's selection text is. For the badge and texts, `setSelectedTextColor` goes through `keepForeground` like `setTextColor`, so the colour probably follows palette changes rather than being set once; the sidebar row code still needs a look to switch between this and its normal style as the selection moves.

For the focus ring, `focusRingColor` starts from the active Highlight and deepens it towards black in light, towards white in dark, until it stands 3:1 from everything a control sits on. That set is the text backgrounds plus the Button face, so I add `controlBackgrounds` and expose it so tests use the same list. A ring around a prominent button or a switch also borders the control's own fill, so an overload takes that fill. A switch track is translucent, so what matters is how it looks on the window; I lift the compositing out of `contrastRatio` into an `over` helper and reuse it there. For an opaque prominent fill `over` changes nothing. I keep the accent as the starting point instead of a neutral grey because the ring should still read as the accent where it can.

One subtlety affects everything. `towards` returns a float colour, and the search judges contrast on that, but the colour is drawn, and written into a style sheet by name, at eight bits per channel. Rounding can carry a colour that just passed back below the ratio, and a test that grabs pixels would see the rounded one. So `towards` should round to eight bits before returning, making the colour judged the colour shown. This probably shifts a few existing results by a step, which the existing contrast tests should still accept since they measure the rounded colour.

Edge cases: the fallback category colour for an unknown key must pass as well as every listed one; rows tinted faintly with the accent also border the ring, so the plain ring must stand apart from the tinted row and the bare one, in Base, AlternateBase and Window; red prominent buttons as well as blue. The clean button and sidebar rows must actually use these colours and draw a ring; those widgets still need a look.

Tests should pin, per appearance, every category colour against Highlight, the plain ring against `controlBackgrounds`, the ring against rows with a 0.14 accent tint, and the fill-aware ring against blue and red prominent fills. A shell test should check the chosen row's symbol against Highlight and its badge at HighlightedText while the other row keeps the secondary colour, swapping as the route changes, and grab the focused clean button to compare ring pixels with its fill and the toolbar beside it.